The document commands (open, import, save as, export folder) will ask the user for a file or folder through the plant dialog layer. The scripted test dialogs only handle message boxes today, so tests cannot drive those commands. They need to script file answers, cancellation included, and inspect what was asked.

ScriptedDialogs is the test double for PlantDialogs. It queues Button answers in m_answers, records each PlantMessage in m_asked, and uninstalls itself in the destructor. PlantDialogs is gaining a virtual askFile(PlantFileRequest), reached through chooseFile. The base version warns and returns an empty string, so a test that hits a file dialog would silently get "cancelled". I'll override askFile in the same way the message path works. Paths queue in m_files via answerFile, and an empty string stands for cancel. Every request is recorded in m_fileRequests so tests can check its title and kind. An unexpected dialog calls QTest::qFail instead of quietly returning empty.

pendingFiles lets a test assert that every scripted path was consumed. I'll also add clear() to reset the recorded messages and requests between steps of one test. It leaves the queued answers alone so leftovers still show up. Tests should cover a save-as that picks a path, a cancelled open, and a failure when no answer is queued.